CBuffer keeps its own private listener machinery: std::function callbacks with integer ids, plus its own start/stop flag. Because of this, ordinary framework listener objects cannot subscribe to a buffer's change messages. Buffers should broadcast through the framework's standard broadcaster/listener mechanism, like every other broadcaster.

Right now CBuffer holds a vector of id/std::function pairs. AddListener hands out ids that increase from mNextListenerId. RemoveListener erases entries by id. BroadcastMessage does nothing when mBroadcasting is false; otherwise it copies the list, so a listener can remove itself while being told, and calls each entry. This duplicates what LBroadcaster already offers. I'll have CBuffer inherit from LBroadcaster ahead of CUserData, and drop the typedef, the members, the start/stop inlines and these three methods. The <functional> and <vector> includes go as well.

The message calls in CBuffer should keep compiling against the inherited BroadcastMessage, but that still needs a look. So do any other callers of the old id-based RemoveListener. Listeners now register as LListener pointers. The test therefore becomes a small LListener subclass that records messages. It should also pin down the payload for the mode/depth messages, which is an SInt16 rather than a Rect, for example mode ARGB after ChangeColorMode.